The cell-matrix helpers still use Fortran-style out-parameters. Inverting a 3×3 matrix writes into a caller-supplied matrix. Converting a point between fractional and Cartesian coordinates takes three loose floats plus three float references, and its direction is a bare 0 or 1. Callers and tests have to declare scratch variables and remember which number means which direction. The goal is for these routines to take and give whole values, so call sites read as plain assignments and the direction is named. The behaviour must not change, including the fatal error for a bad direction.

Today `invert_matrix` takes the matrix and a `Mat3f&` to fill. It computes the determinant and the adjugate, then writes `adj[i][j] * rdet` into `ainv`. `make_cell_matrices` passes `r.structure.cart_to_frac` as that output. `convert_point` takes an `iflag` that must be 0 or 1, otherwise `fatal_error(r, "rabs", "iflag is wrong...")`. It picks `frac_to_cart` for 0 and `cart_to_frac` for 1, and writes three products into `xo`, `yo`, `zo`. Every caller has to spell out components and juggle temporaries. A test that fills `structure.cart[i]` even binds a reference just to receive the output.

I'll have `invert_matrix` return a `Mat3f` built in a local, and assign it at the call site. The `finite` check on `cart_to_frac` keeps working because the assignment happens first. `convert_point` will take and return a `Vec3f`, with the direction compared against named constants `to_cartesian` and `to_fractional`. I'm keeping the int parameter rather than switching to an enum class, because a test still passes a raw value. The error test deliberately passes 2 and expects `RunStop` with the unchanged message text, which an enum would make awkward to express. I copy the components into locals before computing, so a call where the result overwrites its own input is harmless.

Other files follow the same pattern. `parse_resi` will return a small struct, `apply_free_variable` an optional, and `read_master` and `read_xd_record` will return values. So the declarations in headers need updating. The named direction constants must be declared where `convert_point` is declared, with cartesian equal to 0 and fractional equal to 1 to keep the old meanings. Every other caller of both functions across the project still needs a look and a rewrite.

The tests should pin down three things. First, a triclinic round trip from fractional to Cartesian and back, within a tight tolerance. Second, that fractional (1,0,0) maps exactly to (a,0,0). Third, that an invalid direction still stops the run with " ERROR *** rabs *** iflag is wrong...". The occupancy tests should fill Cartesian coordinates by direct assignment and keep passing unchanged.